The screen-comparison test and its reference pictures sit in the engine's render tests, but they draw the game's four screens and the game's pet from the game's own data. They belong with the game's tests. The test should live there, still find its pictures next to it, and keep matching them pixel for pixel.

Right now picturePath builds the reference path as sourceDir() plus "/tests/render/pictures/" and the picture name. The header comment says the same. The test draws the four game screens, and its extra scene through the post pass shows the game's pet, so it depends on game content. It doesn't fit with the engine-only render tests. I could split off the two engine-part scenes and leave them behind. But the post-pass scene needs the pet, so I keep every scene together and say why in the comment. The test and its pictures move under game/tests/screens, and picturePath points at game/tests/screens/pictures.

The helper's dataDir also stops assuming data sits under sourceDir() and returns TARNIVEL_DATA_DIR. The build probably has to define that macro for the test target, and that still needs a look. The PNGs have to be moved with the test too, or every comparison fails on a missing file. The check that matters is that each picture loads from its new place and still matches exactly. TARNIVEL_WRITE_PICTURES=1 should write to the same new directory.